The folder picker redraws its folder pictures every time it loads the Exchange folder list, because the drawn icons are only kept while a single load runs. The pictures should be drawn once per picker window and reused across loads, like a shared image list.

Today QtFolderTree keeps its own std::map of icons keyed by picture and selected picture. It fills each entry through FolderNodeIcon, which draws both modes with addPicture. But Form_Load builds the tree as a local, so the cache is thrown away when the load ends, and the next load draws everything again. ExchangeFolderIcon(int) covers only the normal picture, and probably nothing needs it once this is done. I move the cache into a small class in the icons file. Its nodeIcon does the try_emplace and draws into the new entry only when it was just added. The form owns one instance as a member, and QtFolderTree takes it by reference in its constructor. I prefer this to a global or function-static cache because the icons then live exactly as long as the window.

The returned const QIcon& stays valid because std::map never moves its elements on insert, and setIcon copies the icon anyway. The form member outlives the local tree, so the reference held by QtFolderTree is fine. QtFolderTree's header now needs the icons header instead of QIcon, map and utility. A test should pin down three things. Asking twice for the same pair returns the same object and draws only once. Different pairs give different entries. The Selected mode shows selectedPicture, not picture.